Expressions that call Date, Time, Now or Timer depend on the current clock, but the evaluator can't tell that they did. Callers that cache or reuse a result need to know when it used the time, so time-dependent results get refreshed rather than going stale.

Today fnDate, fnTime, fnNow and fnTimer read a.ctx.now directly. Context just holds now as a plain double, so nothing records that a clock value was consumed. Whoever evaluates an expression can't tell a constant result from one that changes every second. I'll give Context an optional clockRead pointer and a readNow() accessor that sets the flag when the pointer is non-null and then returns now. Each clock function goes through that accessor. Making the pointer optional keeps existing callers working, since with the default null it behaves exactly as before. I could have each caller scan the expression for function names instead, but routing the read through the context catches every path that actually reaches the clock, including calls nested in other expressions or selected at runtime.

In fnTime and fnTimer I'll read once into a local so both terms use the same value. The fractional-day arithmetic stays as it is. I still need to check for any other function that touches ctx.now directly, and wire a bool from the caller that wants to know. Tests should confirm that Now(), Date(), Time() and Timer set the flag, that an expression without them leaves it false, and that a null pointer still gives the same values.